The fuzz-seed test for preset files keeps a reference into the seed list while it appends damaged seeds to that same list. Once the list grows, the reference can dangle and the mutated seeds get built from freed memory. The damaged seeds should always come from intact good files.

The loop over FILE_KIND_PRESET, FILE_KIND_ALL_PRESETS and FILE_KIND_OUTPUT_MAP binds `good` as a const reference to the `.second` vector of an element of `seeds`. It then calls `seeds.emplace_back` three times, passing `Mutate(good, kind, rng)` each time. When `seeds` runs out of capacity and reallocates, its elements move, so `good` refers to storage that no longer holds the seed. The next `Mutate` call then reads freed memory. Whether this shows up depends on capacity, so it is undefined behaviour that can pass quietly.

The simplest fix is to make `good` a copy. The seeds are small, and copying one per kind costs nothing. I could call `reserve` on `seeds` beforehand, but then the code relies on counting the seeds correctly, and that count breaks when someone adds a kind. Taking an index and re-reading `seeds[i]` on each pass would also work, but it is more awkward. I'll add a comment saying why `good` is a copy, so nobody turns it back into a reference.